The import route test for failed saves still runs a "blocked temporary file" case: a directory sits where zarvek.json.tmp would go, and the test expects a German "cannot write" message and a "remove … is a directory" log line. The test should cover two causes only: a full disk, as the store's own table of failed saves does, and a disk with room for the logos' changes only. Its comment should name those two causes, and its skip notice for the mount case should be shorter.

The test FailedSaveImportsNothingAndTheRetryStoresEachLogoOnce walks a `causes` table. Each entry has a name, whether it mounts a file system, an optional mount step, prepare and undo steps, the message the user sees and the expected log text. The first entry blocks the temporary file by creating a directory tree at zarvek.json.tmp and removing it again. It expects "die Datei lässt sich nicht schreiben" and "remove {dir}/zarvek.json.tmp: is a directory". The comment says the causes are "those of the store's own table of failed saves", so this route test is meant to follow that table. The blocked-file entry probably no longer belongs there. I still need to check the store's table to confirm that full disk is the case it shares. I drop the entry and make the comment name the two remaining causes outright: a full disk, and a disk with room for the logos' changes only. That way the comment stays true even if the store's table changes.

The loop currently wraps SCOPED_TRACE and failThenRetry in a `run` lambda and branches on `c.mounts`. I can write it with a `ran` flag instead. The trace is set once per iteration. Non-mounting causes run directly. Mounting causes go through WithOwnMounts, whose boolean result says whether the body ran. If it did not run, the SKIPPED line is printed. I'd like to shorten that message to "no file systems of its own (needs root)". One thing needs a look: whether WithOwnMounts runs its body on another thread. GoogleTest traces are per thread, so a trace set in the caller may not show up there. If it does use a separate thread, the trace has to stay inside the body.

What the test should still pin down is unchanged. For each remaining cause the failed save rolls back the whole import, the user gets the expected message, and the log has the expected text. After the undo step, a retry stores each logo exactly once with its SVG intact. The full-disk case is skipped with a notice when the process cannot mount.